Several source and test files have lines that overrun the project's column limit. Examples are long chained calls like form->Conversation().StepNo(), single-line for loops and trailing comments. The code should be reformatted to match the formatter's style, so formatting checks pass and diffs stay readable. Behaviour must not change.

In the CommandChannel tests, two lines run past the column limit. One is the SetStepForTest(9) call with a trailing comment that says it waits for "Successfully erased". The other is a one-line for loop that delivers kMaxPending + 5 "OK x" reports. The same kind of overlong line shows up across the suite wherever form->Conversation().StepNo() is chained inside lambdas, predicates and gtest failure messages. Lines within the limit that the formatter still splits show up in a few core sources: a one-line loop, a one-line HasOK, and compact switch cases. Probably the code predates running the formatter with the current limit.

I'll let the formatter decide where lines break, not wrap them by hand, so the result stays stable on the next run. For example, it moves the comment after the wrapped argument and puts the loop body on its own line. This is whitespace only. Tokens, conditions, the kMaxPending bound and the expected log text all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over the touched files should report nothing.